The update and verify subcommands each declare their own copies of the --json, --quiet and --record options, with identical help text. The two copies can drift apart: a wording fix or a new option applied to one command can easily miss the other, and the help output would then disagree between commands that are meant to behave the same. I want these options defined once for both commands. Users should see exactly the same flags and help text as today.

Right now ParseCommandLine builds the update subcommand and then the verify subcommand. In each one it repeats the same three declarations. --json binds to options.json, --quiet binds to options.quiet, and --record binds to options.record with type name FILE. The help strings match word for word. Each command keeps its record option pointer, as updateRecordOption and verifyRecordOption, probably so it can be checked or used later with --all. Then each calls AddSelection. The duplication is the only problem. Behaviour is correct today, but nothing keeps the copies in step.

I will move the three declarations into a helper in the anonymous namespace, next to AddSelection, and give it a CLI::App reference and the Options. AddSelection already handles the shared selection options in this way, so this follows that pattern. The helper must return the --record option pointer, because both callers keep it and the code after them probably relies on it. If I returned nothing, each caller would have to look the option up again by name. I keep --wait and --all out of the helper. Their help text and options differ per command: verify's --all excludes the device option, and --wait exists only on update. The helper covers only what is truly common. Declaration order inside each subcommand stays the same, and the helper is still called before AddSelection, so the help listing should not change.

A test should check that update and verify both still accept --json, --quiet and --record FILE. It should also check that each option sets the right Options field, and that the help text is the same under both commands. Any existing checks that use updateRecordOption or verifyRecordOption need a quick look to confirm they still work with the returned pointer.